A damaged subtitle file can contain a line thousands of characters long. Rendering it then tries to build a picture gigabytes in size. Such a line should be refused with a clear error, and no picture should be allocated or written. The rest of the job should keep running.

Today RenderSubtitleBitmap measures the text and sets W, H and the bitmap position. It then builds a QImage of that size with no bounds check, fills it and writes the BMP. A 3000-character line makes that picture huge. Sizes like this mean nothing to a player anyway, so I want an upper limit on each side, checked before any allocation. When either side is over the limit, the function returns Ok false with an error naming the size and the limit. Geometry stays filled in, Picture stays null and nothing is written.

A null-picture check alone is not enough, because Qt may still manage to allocate a very large image. I'll keep that check as a second guard for when memory runs out. Preview callers also need their docs to say they should show nothing when Picture is null.

The test should render a 3000-character line with save on. It should check that Ok is false, that the error says "larger than 16384 x 16384", that W is over the limit, that Picture is null, and that no Converted file exists.